Storing a single scalar or a range in a key-value set costs two heap allocations today: one for the pair record and one for a tiny value buffer of a few bytes. Sets full of numbers pay that on every put, every load from an image and every overwrite, and again in fragmentation and freeing. Scalars and ranges should be stored without a separate allocation. Callers must see no difference: puts answer the same status and error, gets return the same values, and overwriting, removing and destroying must neither leak nor free anything twice.

Right now `insertPair` either finds the key's pair or callocs a new `KvsPair` of exactly `sizeof(KvsPair)`, then adopts a value buffer the caller already malloc'd. For a scalar, `putValue` goes through `putFixed`. For a range, it builds a `PendingValue`, allocates `sizeof(CTirange)`, copies the two bounds in and calls `store`. The image loader does the same: it mallocs `storedBytes` and decodes into it even when the layout holds one unit. So the smallest and most common values always cost two allocations.

My plan is to calloc each pair with `sizeof(CTirange)` extra bytes after its fields. A scalar or range is then copied into that room, and `pair->value` points at it. Because `value` still points at the bytes, any reader that dereferences `pair->value` keeps working. The other obvious option is a union or fixed array inside `KvsPair`, but that changes the struct everyone sees. Trailing bytes leave the struct alone. The cost is that every pair, including those that hold arrays or strings, carries the extra bytes. I accept that.

The risky part is ownership. Once some values live inside the pair, nothing may call `releaseValue` or free on them. I'll route every release through one helper that skips the free when `value` equals the pair's inline address. That covers overwriting an existing key, `releasePairs` and `CTkvs_Remove`. The helper also has to handle a key moving from a heap value to an inline one and back. The old value is released before the new one is written, and an inline value never goes near `free`.

To share the find-or-append logic, I'll pull it out of `insertPair` into a function that returns the pair, with the cursor on it and its old value already released. `insertPair` then fills in the caller's buffer. A new entry point copies the small value's bytes inline. On allocation failure `insertPair` still releases the caller's buffer. The small path has nothing to release, because the bytes belong to the caller.

Other code has to change with this. `putValue` sends scalars and ranges, with count 1 or 2, to the new inline path, passing `type.elementWidth` as the size. That is only right if a range type's element width is the whole `CTirange`, which I still need to check. The loader's single-unit case decodes into a stack buffer and calls `putValue`. `putFilledValue` no longer sees ranges, so its range count fix-up and the range mention in its comment go. Anything else that frees, copies or hands out `pair->value` (set copying, gets that might return a pointer) still needs a look. Gets must copy inline values out, because the pair can be overwritten or freed.

While I'm in `indexAppended`, I'll simplify the rebuilt index size. It currently stops growing the table once three times its size reaches eight times the pair count. Instead it will be at least twice the pair count, starting from 6 bits, which is below the three-quarters fill at which a rebuild happens. Tests should round-trip a scalar and a range, then overwrite each with an array and then with a scalar again. They should also remove keys and destroy sets, all under a leak checker, and load an image holding single scalars. They should also add enough pairs to go past `kIndexFrom` and check that lookups still succeed.